Several effects each repeat the same code to get the first texture of a picture link from the current resource store. The fire effect even keeps its own private helper for this. These copies can drift apart. The lookup should live in one shared place so every effect resolves pictures the same way.

Right now DS_WaterfallFX::CreateDeviceObjects resets noiseTexture. It then asks CurrentStore() for the store. If there is one, it reads Textures(noiseMap) and takes textures[0] when the array is not empty. DS_WaterFX does the same for bumpTexture. DS_FireFX has an anonymous-namespace FirstTexture that takes a store pointer. All three encode the same rule: null when there is no store or no texture, otherwise the first texture. I want one FirstTexture(link) next to PictureAspect in the FX constructor unit, declared in its header, that calls CurrentStore() itself. Callers then pass only the link.

With that in place, each effect assigns the result directly, and the explicit reset goes away because a null return clears the pointer anyway. The resource_store include can probably go from these effect files, but I still need to check that the shared file includes it. The waterfall and water effects still do the texture lookup before calling the base CreateDeviceObjects, and fire still does it after, so the order stays as it was. A test should check three cases: a null texture with no store, a null texture with an empty array, and the first texture when several resolve.